The navigation benchmark reports only wall-clock times for each step plus its repaint: the mean, the worst case, the bare read and the frame budget. On a shared or busy machine the wall time includes time spent waiting, so a slow step can't be told apart from a loaded box. Alongside the wall-clock figures, the benchmark should also report what each step costs the timed thread itself.

Today TimeSteps takes WallSeconds before and after the bare read and again after step(n) and c.Paint(). It feeds the difference to SetIterationTime and accumulates bare, timed and worst. The counters bare_ms, step_ms and worst_ms come from wall time, and frame_ms is a fixed 16. So any preemption or contention during the step inflates step_ms, and nothing in the output shows it. I want one more counter, the thread's processor time over exactly the same span. I take ThreadSeconds right after t1 and again right after Paint, so it brackets the same step and repaint as the wall measurement and leaves out the bare read. I report it as the mean per iteration, cpu / n * 1e3, in a new cpu_ms counter.

I leave the iteration time as wall clock, so manual timing and the existing counters keep their meaning, and cpu_ms sits beside them rather than replacing them. I don't add a worst-case processor figure. The worst wall time is the one that matters against the 16 ms frame. A comment on the counter should say it is the step's own cost on an unshared machine. The header comment also changes to mention both clocks. Waiting that isn't on this thread, such as blocking on I/O, won't show in cpu_ms. That is the intended difference from step_ms.